If the program is started with a list file it cannot read, it stops at an error box before the main window appears. When a termination signal (SIGTERM) arrives while that box is still open, the program does not end as it should. The signal is lost and the program carries on into the main window. Whether the start-up is waiting on a question or not, a termination signal should end the program promptly, with a normal exit and code 0.

In RunVelvo, start-up questions such as the unreadable-list box run before the main event loop exists. After them, InstallStartupReport(main) and main->show() run, and only then does the event loop start. My reading is that a signal taken while such a box is open marks the session as ending and asks for a quit. That quit is probably lost because the real event loop is not running yet, so the program goes on as if nothing happened. I want to check the signal handling in Platform to confirm this. The simplest fix is to ask Platform::SessionEnding() right after main->show(), before the receiver is set and the loop starts. If it is true, I call DestroyForms() and return 0 so the program ends the same way as a normal close. Re-posting the quit into the later loop would be more indirect and would depend on event ordering, so I prefer the direct check.

The test copies the program into a temporary dir and starts it offscreen with VELVO_REPORT_STARTUP set and VELVO_EXIT_AFTER_STARTUP removed. It passes a list path under a missing folder, which holds the start in the error box. After a wait, the test checks that no start-up report line has appeared and that the process is still running. That proves it is stuck in the box. It then sends SIGTERM and expects the process to finish within 5000 ms with a normal exit and exit code 0. The check that no line was read pins down that the window never came up before the signal.